While the program has the database open, a second process such as kamvero-cli can read and write the same embedded Firebird file. Both share one lock folder per user. A process that is killed at the wrong moment leaves a held lock in that folder, and every later process can then hang on it.

I'd rather give up concurrent access than risk that hang. While the program runs, a second Kamvero process should get a clear German message saying the database is in use, exit with an error and change nothing. Once the program has ended, the command line should work normally again.

Today `TFirebird::UmgebungVorbereiten` sets up one folder per user under the temp path. It points `FIREBIRD_LOCK` at that folder and, if `FIREBIRD` is unset, writes its own firebird.conf into a `wurzel` subfolder there with `ServerMode = SuperClassic`. That lets several processes share the file through the lock manager. The test `KommandozeileNebenDemLaufendenProgramm` pins this behaviour down. With a `TProgramm` running, it lists and creates a Betrieb through the CLI, expects `BetriebsJahrVorhanden(4712, 20240101)` to be true in the program, renames the program's own Betrieb, and checks the rename from the CLI afterwards. The weak spot is the shared folder. The engine keeps shared memory there for user mapping and tracing, so a process aborted inside it leaves a lock that nobody releases.

I could keep SuperClassic and try to detect and break stale locks. That means reasoning about the engine's internals, so I'd rather step back. The embedded engine in Super mode already opens the file exclusively, and `TDatenbankBelegung` already turns the engine's "busy" error into German. So I stop writing the SuperClassic config and only set `FIREBIRD_LOCK` when it is empty. It points to a subfolder of its own for each process, named after the pid, inside the user's folder. That subfolder is removed at exit. On startup I remove leftovers of processes that no longer run, which covers processes that were killed. The check that the user folder belongs to the current user and the owner-only permissions stay as they are.

The wording of the busy message also has to change. It currently talks about "a process that does not share it", such as an older version. Now the program or kamvero-cli itself is the expected other party, so the text should name them and suggest waiting or ending it. The comment on `TDatenbankBelegung` needs the same update.

The test has to flip. The `TProgramm` goes into its own block so it is really closed before the last CLI call. Inside the block, `betriebe` must return rc 1 and stderr must contain "wird gerade von einem anderen Kamvero benutzt". `betrieb-anlegen` must also return rc 1, and the program must not see Betrieb 4712. The rename step goes away. After the block, `betriebe` must succeed and list "Hof im Programm", which shows that the program's write survived and that the lock is gone.